The top bar of the main window is one fixed-height row of buttons, parameters and the function field. On a small screen such as 1024×600, that row either gets cut off or forces the window to be wider than the screen. The goal is a bar that wraps its parameters onto a second row when the window is narrow. The window should keep the screen's size on every page, and every label and button should show its whole text. The function field should always have room for at least 25 characters.

A few small hints are also missing. The interval fields should say that the interval is fixed, and the "save graph" menu item should explain which picture formats it writes.

Today `createMenuBar` gives `pMenu` a fixed height of 33 and lays everything out in a single left-to-right box layout. The close and report buttons come first, then a 13-pixel gap. After that come the labels and fields, each followed by 6 pixels of spacing. The function field gets a stretch factor of 1, a minimum of 12 character widths and a maximum of 40, and a trailing stretch closes the row. The row's minimum width is the sum of all those minimums, so a narrow window either clips the bar or cannot get that narrow at all. The exact-integration checkbox already has a two-line caption purely to save about 130 pixels. That shows how tight the single row is.

I'll make the bar a flow layout so that it wraps instead of cutting. A flow layout wraps item by item, though, and a label like "уровень J=" must never end a row while its spin box starts the next one. So I'll bundle each label with its field into a small container widget and add those containers to the flow. The bundles are degree, the two levels, the interval and the function with its file button. Labels inside a bundle get a fixed horizontal size policy, so that only the field grows.

The function bundle is set to Expanding so it can use spare width. Its maximum width is capped at its own layout's maximum, so the field still stops at 40 characters. I'm raising the field's minimum to 25 characters, because wrapping now gives it that room. The fixed height has to go, since a wrapped bar needs two rows. The checkbox keeps its two-line caption, which the bar's height now simply accommodates.

I rejected two other approaches. A scroll area around the bar would still hide controls. Keeping the box layout and shrinking minimums would leave the function field unusable.

Because the bundling helper adds the controls to its own row layout, which reparents them, `levelBox` and `intervalEdit` no longer need a parent argument. The labels and fields are created without one. The helper also takes an optional tooltip and puts it on every control in the bundle, so hovering the label explains the field too. I'll pass the existing degree hint for the degree pair and a note that the interval is fixed at [0, 1] for the interval fields. For the levels I pass none, so the spin boxes keep their own separate hints. The buttons and the "Основные параметры:" caption go straight into the flow.

While I'm here, the degree combo box is editable, and Qt's default insert policy would append whatever a user types to the list. Setting NoInsert keeps the list at 2, 3, 4. The graph item in the save menu says "*.bmp", but the save dialog offers PNG, SVG and BMP. I'll add a tooltip explaining that the filter or the file name's ending chooses the format, and turn on tooltip display for that menu, since menus hide action tooltips by default.

A test should resize the form to 1024×600 and to 1600×1000, show it, and visit the transfer, graph and analysis pages. On each page it should check that the form keeps exactly the requested size. It should also check that every visible named label or button lies inside the window with room for its full text. Finally, it should check that the function field is at least 25 characters wide. The screenshot tool can probably gain scenes for the other pages so the wrapped bar can be inspected by eye.